The villager sprites are crude and nearly interchangeable. The four walking villagers differ only in tunic and hair colour. The doctor, king and wise man get one small extra each: a bag, a crown, or a beard and staff. The children are the same figure drawn smaller. They also no longer match the player, miner and hermit, which are moving to a shared, richer figure style. I want each villager to be recognisable by shape as well as colour, with distinct clothes, hair, hats and build, drawn in that same style. Children should stand smaller on the same ground line, and the file names and frame counts the game loads should stay the same.

Right now this generator has its own little figure. A `Look` holds a tunic colour, a hair colour and an integer `extra`: 0 for none, 1 for coat and bag, 2 for crown, 3 for beard and staff. `Villager(size, look, phase)` draws a profile from a few lines, a head circle, an eye dot and a hair ellipse, and swings the legs and one arm by `sin(phase) * 4`. All four `treedude` rows use extra 0, so they are the same silhouette in four colours. The doctor's "coat" is really a brown rectangle for a bag. Children are the same drawing on a 24-pixel canvas.

The player, miner and hermit pictures are being redrawn through `DrawFigure` with a `Figure_Look` and a `Figure_Pose`. If the villagers kept their private drawing, they would look like a different game. So the plan is to remove `Look` and the old `Villager` entirely, and describe every villager as a `Figure_Look`. That gives them real variety from the shared vocabulary: clothing kinds (tunic, dress, apron, coat, robe), hair styles, hats (straw, cap, mirror, crown, hood), beards, held items (bag, staff) and a build factor.

I could extend the `extra` integer with more cases. But that only grows a second, weaker figure drawer beside the shared one, which is exactly the mismatch I'm trying to remove. A small `Villager(clothes, dress, hair, hairStyle)` helper fills the common fields, including the shared skin tone, and each character sets its extras afterwards. The four walkers become a farmer with a straw hat and bag, a slimmer woman in a long dress, a stout bald baker with apron and beard, and a tall thin man in a coat and cap. The doctor gets a white coat and head mirror, the king a robe, crown and white beard, the wise man a hood, beard and staff.

For walking I map the old phase onto the pose the same way the player does: `stride = sin(phase)`, `arms = -sin(phase)`, `lift = cos(phase)`. The five frames at `f * 2π / 5` still cycle. Static characters use phase 0.

Children need care. Instead of a separate canvas size, `VillagerPicture` takes a scale and holds a `Canvas::Frame` from `c.Scaled(size, size, 16, 32)` while `DrawFigure` runs. Scaling about the bottom centre keeps the feet on the same ground line, and children use 0.72. That frame variable is never read, but it must stay alive for the duration of the draw. A side effect is that the `dudesmall` files become 32 by 32 instead of 24 by 24. I still need to check whether the game depends on their size. I'm also relying on `Canvas(32, 32)` starting transparent, as the other generators now assume, where the old code passed `clear` explicitly.

The canvas header is renaming `Shape`, `Pen` and `TextStyle` to `Canvas_Shape`, `Canvas_Pen` and `Canvas_Text`. So the marble, arrow and market sign code here has to follow, with no change to what those pictures contain. The file also now needs to include `tools/Figure.h`.

A test should pin down that every expected file is still written: `treedudeA00` through `treedudeD04`, doctor, king, wiseman and `dudesmall00` to `03`. It should check each is non-empty and at the expected dimensions. It should also check that a child's lowest opaque row matches an adult's, so they share the ground line.